Automatic cropping keeps everything the photographs cover, so an irregular panorama comes out with empty corners. Users want the option of cropping to the largest rectangle the photographs fully cover, both as a check in the crop settings and as "--crop inside" on the command line.

Each option row is an OptionSpec, indexed by OptionField. The crop rows today are AutoCrop plus ThetaMin through PhiMax, and the command-line crop option takes four angles split into parts. "Inside" is a yes/no setting, so it needs its own Check row. I add CropInside right after AutoCrop, so its place in the order matches its place in the table. That row is only selected when AutoCrop is true. A separate command-line option would be awkward. It reads better as a word the existing --crop option accepts in place of its angles. So OptionSpec gets two fields: flagWord, the word the option takes (empty means none), and flagWordSets, the Check field that word turns on. Both fields have defaults, so the existing aggregate initialisers elsewhere stay valid. The flagWordSets default of OutputSize only matters when flagWord is non-empty.

applyOption has to compare the text with flagWord before splitting it into parts. When they match, it sets the target field to "true" and reports only that field. The usage text and value pattern for ThetaMin should list the "inside" form. Tests should pin three things. "--crop inside" sets cropInside and leaves the theta and phi bounds alone. Four angles still parse as before. A row with an empty flagWord never takes this path.